When a run is refused, it still keeps its identity for the level. If someone submits an edited copy of a level first and it gets refused, the true run of that level sent later cannot be listed. A refused run should stop blocking genuine runs of the same level.

Today Runs::Refuse works only on a run whose state is 0. It sets state to 2 and records the reason and the verified time. It clears lease and replay. It leaves the identity column as it is. The identity probably has a uniqueness rule, or a lookup that treats it as taken, so a refused run keeps occupying the level's slot. An edited copy that arrives first and is refused then locks out the real run. I could delete the row, but that loses the reason and the record of the refusal. Setting identity to NULL might also work, but I don't know how the column's constraints or the queries treat NULL, so I'd rather not rely on it.

So I overwrite identity with a value that can't collide, the bytes "refused " followed by the run id. The value is unique per id and can't look like a real level identity. A test should refuse an edited copy and then check that the true run of the same level still gets listed. It should also check that refusing a run whose state isn't 0 changes nothing. Other code that reads identity on refused runs still needs a look.